A damaged form stream can give the charts and the record store numbers no setter of the program would ever keep. Examples are spectrum and trend margins, axis and border widths, the wheel counter, a trend interval spanning decades, and record numbers and counts at INT_MIN or INT_MAX. These are read as they come. Painting the chart or stepping through the store then computes with them and overflows, which the sanitizers stop on.

Each such value should be taken to its bound when read, and later painting, wheel turns, cursor moves, navigation and appends should stay in range. Appends should also write nothing once the store can count no more. This needs a regression test.

The setters the program uses keep these numbers small, but a stream read probably lands the raw integer in the component. From there, painting adds margins, mark lengths and pen widths to control sides. The wheel handler steps its counter past the int range, the trend turns days into seconds, and the record store adds one to its record number. With values at the ends of the int range, any of these overflows. The fix belongs in the components: clamp on read to the same bounds, and make the arithmetic saturate where a value may legitimately sit at an end. This file only needs a test that pins the outcome down.

The existing damaged-stream helper, damaged::CheckReadAndPainted, fits sides and fonts. Here the stored values are mixed: integers, a date as a double, flags to switch on cursors, scales and borders so the painting paths actually run, and texts for the store's root directory and table name. The value I expect back also differs from the value written. Some cases also need an action afterwards. So I write a small stream writer that takes a property path and a variant value, and a case table. Each case holds what is stored, what must be kept, and an optional follow-up.

The expected bounds are these. Spectrum and trend margins, mark lengths and axis widths go to plus or minus MaxControlSide. The wheel counter keeps INT_MAX, and one more notch up leaves it there; set to INT_MIN, one notch down leaves it at INT_MIN. An empty cursor-move handler is attached so the wheel path is fully exercised.

For the trend, a start of 0 and a stop of 30000 days gives an interval of TMonGraph::MaxIntervalSize, and the cursor set to INT_MAX lands at MaxIntervalSize - 1. An interval stored as the least int comes back as -MaxIntervalSize + 1. That is because the stop it places is read back through the start's whole seconds, which round towards zero. A cursor of 5 in that interval lands at 0.

For the store, a record number of INT_MAX becomes MaxRecords - 1 and Next fails. INT_MIN becomes 0 and Prior fails. A record count of INT_MAX becomes MaxRecords, the local count becomes 0 and the local number becomes -1. An Append then returns false. To prove it writes nothing, I run inside a scratch current directory and check that the relative "data" directory never appears; that needs DirectoryExists and the temp-dir helper.

Controls are parented to a form, sized, and shown, so the repaint after the read really paints. A message-box recorder must count zero boxes. None of these cases reads a damaged file, only stream values, so no "file damaged" report is expected here, unlike the separate header-count test for the store.

The test must fail today under the sanitizers, or on the kept-value checks, for every case. It must pass once the components clamp on read and compute within their bounds. The bound names the test uses have to exist and be reachable from the test.